The text dump of a phone book misbehaves on odd input. Subentries whose kind has no defined type get no sensible label. Names or texts holding control bytes go straight to the output, which breaks the indented layout or affects a terminal. Each case should show something readable instead.

Right now describeBook writes each name's text raw, then for every subentry it writes two spaces, kindName(s.kind), a colon and the raw subentry text. Files can carry kinds outside the typed range, such as 0, 1 and 12 to 15. For those, kindName probably gives nothing useful, or something unsafe to rely on. Any byte below 0x20 or 0x7f in a text is copied as is, so an embedded newline can forge a fake subentry line.

I will call kindName only when the kind is between KindGeneral and KindUnknown inclusive. Outside that range I print "Unknown (N)" so the raw number stays visible and is not lost. Both name and subentry texts go through a small helper that replaces each control byte with '?'. Bytes at 0x80 and above pass through unchanged, so encoded characters survive. The header comment for describeBook should state both rules.

Tests should check an out-of-range kind such as 12, a boundary kind such as KindUnknown, an embedded newline or tab, and 0x7f.